Today, acquiring a suite the host does not yet serve returns a table made entirely of null pointers. A plugin that calls any entry of that table crashes with nothing to go on. Every entry should instead be callable. A call should return a "not implemented" error and record a fault that names the suite and the entry index. That way a missing operation shows up as a diagnosable failure, not a crash.

Right now the registry keeps one raw pointer per suite name. Any suite registered without operations points at kEmptySuite, a static array of 256 null pointers. Calling through an entry of that table jumps to address zero. I want the tables copied at registration, with their size known, so that every null slot can be filled with a distinct function. Each function remembers which suite and entry it stands for. A single shared fallback function could return the error but could not say which operation was hit, so I'll build a fixed pool of template instantiations indexed by K. Each one looks up its own suite and entry and records "not implemented: <suite> operation <n>". Past the pool, calls fall back to one unnamed function.

The stubs are called through the suite's own pointer types, so they return the host's int32 error code and ignore the caller's arguments. Registration runs from static initialisers in other files, so the pool has to be built on first use. Registration has to take the table's byte size. Callers must switch to the new registration entry point, and that still needs a look across the suites. The test should acquire kAIPlacedSuite and check that none of the first kUnservedEntries entries is null. It should call entry 3 and see kNotImplementedErr, exactly one new fault reading "not implemented: AI Placed Suite operation 3", and a clean release.